The main window's tests include one that checks each input field's caption and unit by looking up exact cells in a grid layout: label in one column, the box in the next, the unit two columns over. That ties the suite to how the form happens to be laid out, so any rework of that form fails the test even when the window still looks and behaves right. I want that layout-bound check dropped so the form's arrangement can change freely, while the other main-window tests keep working.

Today LabelsEveryFieldWithItsUnit walks five rows: txtHeight, txtUnitLoad, txtJ, txtRefTemp and txtAThermal. For each it finds the QLabel whose buddy is the field and compares its caption text. It then casts that label's parent widget's layout to QGridLayout and reads the label's row and column with getItemPosition. It expects the field at column + 1 and a unit QLabel at column + 2 whose text matches strings such as "( m )" or "( KN / m³ )". txtJ expects an empty unit label, so even a row with no unit must keep a blank placeholder in that cell. The test asserts a particular grid structure, not just what the user sees, and that is why it gets in the way of reworking the form.

I could rewrite it to fit a new arrangement, but any version that reads layout cells has the same problem. The buddy and caption part is closer to behaviour, but the test fails as soon as the parent layout is not a QGridLayout. So I am removing the whole test rather than patching one half of it. The other tests stay as they are: ShowsTheProgramTitleFramesAndDiagramButtons and OpensOnTheHeightReadyToBeTypedOverAndTabsThroughTheFieldsInOrder still cover titles, buttons, initial focus and tab order.

The QGridLayout include was there for this test, so it goes too. I still need to check that nothing else in the file uses QGridLayout. QLabel, QLineEdit and QGroupBox stay, since the remaining tests probably still use them through helpers like Field and Button. Nothing new needs pinning down. What I need to confirm is that the file still compiles without that header and that the remaining tests pass against the window's current form.